At a spectated table the emulator treats the watcher like a seated player. It expects a ready before dealing and treats any 16 from the watcher as a leave. A client that presses ready before it has taken the deal then ends the hand wrongly. A spectated table should play itself whatever its watcher sends, and such an early ready should be tolerated.

Today UpdateDealing deals only when autoStart is set or a ready has been seen. On seating, autoStart readies the local seat even when the game is spectated. Any 16 from the client goes straight to game_.Receive, and the game takes it as a leave during a hand. A watcher has no seat to ready and never clicks one, so the table should deal regardless. The watcher's client may also send a 16 just as the deal lands. To judge "just as", I need to know when the deal actually reached the socket, not when the game produced it. Write is the one place that knows whether a block went out or was held while the link was down. So Write records dealWrittenAt_ for instruction 1, and resets it to -1 when the deal is held. FreshTable resets it too.

In Handle, a spectated 16 with a nonzero byte 6, sent during Claiming or Playing, is swallowed as a watcher-16 moment in two cases: the deal is still unwritten, or it went out less than watcherReadyRoomMs ago. That option defaults to 3000, and it is an option so tests can vary it. Stamped should record the client's own hand via ClientHand, since a watcher's displayed hand diverges from the seat's. The test should pin down several things. A spectated table plays two hands by itself. The watcher's plays leave the seat's hand untouched. A 16 between games counts no leave. A 16 in a hand is a leave.